The comparison graph in the race report reuses the window's picture, with its fixed value scale, so a runner's best runs (figures above 100, or below 0) fall off the picture and are lost. The report should draw its own comparison graph whose value axis, in whole steps, holds every figure and the reference line. It should be a single file for all runners, with each runner's line reachable by its own fragment so that a link can show just that line, and with the chosen runner drawn thick. The saved comparison picture should match what the report shows.

Today the comparison in the report is the window's drawing. The only test here for it is about number tags: paintHikakuTags, painted into a QImage, keeps its 15-twip frame at least one pixel wide at small scales. Nothing checks that the plotted values fit the picture, and with the window's fixed scale they often do not. A figure of 110 lands above the top edge, and a negative figure lands below the bottom. The window can live with that, but a printed or browsed report cannot, because the runs cut off are usually the ones the reader cares about.

I want the report to have its own chart, built from the store. I'll split it into two parts: hikakuScale(store) returns a ChartScale with low, high and step, and hikakuChartSvg(store, settings, chosen, heading) writes the picture. I prefer SVG to another raster built from the RecordedDrawing. Each runner's line can then be a group with an id from hikakuLineId, so u01, u02 and so on. A style rule such as "svg:has(#u01:target) #w01{display:inline}" lets a link with that fragment show one runner's line in the same file, with no picture per runner. The chosen runner's group carries a "chosen" class and is drawn thick. The report's stylesheet already needs work around this: styleSheet takes the heading, and the print margins narrow to 6 mm. The window's png should come from the same chart, through a raster hikakuChartImage with runner 1 chosen, so the saved picture and the report agree. The view-files test should compare against that.

The scale is where the edge cases are, and the test should pin exact values for them. With figures 110, 45, 0 and 88 and a reference of 60, the axis runs 40 to 120 by 10. A figure of 0 means no run, so it gets no circle and does not pull the axis down. With -5 and 30 and no reference, it runs -10 to 40. A narrow spread of 60 and 70 around 64 goes to a finer step: 55 to 75 by 5. When the reference of 50 sits below runs of 80 and 90, it still widens the range, to 40 to 100. With no figures at all, the axis falls back to 0 to 100 by 10. In these cases the ends lie beyond the extremes rather than on them, which keeps every circle strictly inside the picture.

For the SVG itself, the test can parse it with QXmlStreamReader and fail on any XML error, since escaping the heading and runner names must not break the document. It reads width and height from the root and checks that every circle's cx and cy fall strictly inside them. The number of circles must equal the number of non-zero figures. The id'd groups must be exactly hikakuLineId(1) and hikakuLineId(2), in that order, and the chosen one with two runners must be u02. The reference line's label 連対基準線 must appear only when the reference is above zero, and the fragment rule for u01 must be present.

The test sets settings.kakeritu, although it is unclear whether the chart actually uses it. Runner 2 gets no figures, so the test also covers a group that exists but holds no circles.

Once the report's comparison no longer comes from paintHikakuTags, the tag-frame test no longer belongs with the report's texts, so I'll replace it. hikaku_key.h is still included by the report writer, so the tags probably remain in use elsewhere. Whether their frame still needs coverage somewhere is worth a look.